A handle made with the BD engine cannot scan objects or scan trees through the generic object-scan call today; those requests simply report as missing. Both should go through the engine that made the handle, including quarantine, and tree scans should accept the tree the way the common layer passes it.

In the BD backend's ops table, both object-scan slots are still `objectScansMissing`. I'll fill them with lambdas that forward to `QL_BDIFScanObject` and `QL_BDIFScanTree`, swapping the argument order: the ops take (extra, report) and the BD entry points take (report, extra). `QL_BDIFScanTree` today casts `request->path` straight to a `ScanTreeNode *`. That probably does not match what the generic tree path hands over. I'll settle on `request->path` holding the address of the root pointer (a `ScanTreeNode **`) and update the header comment to say so. A null root would otherwise reach the `root->dirPath` log line, so I'll reject it with EINVAL, log the failure, destroy the instance, and return -1, as the other early exits do.

The core fixture's `scanTree` helper must pass `&root` instead of `root`. The new test should drive `QL_ScanObject` on a BD handle with quarantine. It should run once as a plain object scan and once through a tree, using a nested EICAR file. For each run it checks the infected result bit, one infected and one quarantined object, that the file is gone, and that `request.actOpts` is unchanged.